When a finish is already under way and a second caller waits on it before the program ends, that caller's wait and the upload's deadline both come from the first caller. An upload started without a deadline can then outlive the program, and the user is told it may take minutes. Each waiter should wait its own time, and an ending program should bound the upload and report that honestly.

Today `FinishingJob` fixes `wait_until_` at construction from whoever takes the job, and the upload deadline is fixed in `UploadControl` at the same moment. In `finish_job`, a caller that finds `slot.finishing` not done just calls `wait(options.interrupted)`. So a later caller with `program_ending` set inherits someone else's window. It may give up early or late. If the first caller had no deadline, nothing ends the upload before this caller's process exits. I'll move the wait time out of the record: `wait` takes `wait_until` per call. `finish_job` computes `wait_until` and the optional `upload_deadline` before taking the lock, so both branches can use them.

For the waiter branch, the upload needs a deadline it can tighten while running. So `UploadControl` stores the deadline atomically, with a sentinel for none, and only ever lowers it. The upload's give-up check then uses a combined abandoned-or-past-deadline test instead of `abandoned()` alone. A deadline hit that way is not a user abandon. Its error should say the program ended before the upload did, while `abandoned()` stays false. The constructor comment should stop mentioning `wait_until`, and the `upload()` comment should say that waiters can set an earlier deadline. The test should hold an upload mid-request, call `end_by` with a deadline set later, and check that the upload ends with that message and that the upload is not reported as abandoned.